The size limit on the installation template in an update archive is checked against the file's reported size, and then the whole file is read regardless. The decision should rest on the bytes actually read, never reading far past the limit. That rule should also be testable without a full update session.

Today `UpdateSession::prepareInstallation` opens the template, compares `templateFile.size()` against `Limits.templateSize`, discards the archive and fails if it is larger, and otherwise calls `readAll()` and decodes the text as UTF-8 before filling it in. The check and the read are separate steps, so the read is not bounded by the limit at all. The rule also sits inside the session, where it is awkward to test. I would rather read at most `templateSize + 1` bytes and let the filling code decide from what arrived: more than the limit means refusal, while exactly the limit still passes, because the comparison is strict.

I add an overload of `fillScriptTemplate` that takes the raw bytes and the maximum. It also gains a flag that marks a refusal made for size alone, because the session discards the archive only in that case, not for other template errors. The German message keeps its wording, so the script code probably needs `UpdateScriptName` and `SizeText` from the description header. Tests should pin a template of exactly the limit being filled, one byte more being refused with the flag and message, other failures leaving the flag unset, and UTF-8 text being split into the same lines as before.